When the simulator itself raises on a reset or a step during training, the whole run halts through the scenario-fault path at the first such error, or the failure goes into RLlib. RLlib then logs a traceback per runner and rebuilds runners that are still alive. An error like a draw the simulator cannot start from, or a solver that diverged, can be occasional. It should not kill a run or flood the logs. Training should ride over these errors, report them once per scenario and cycle, and halt only when an error keeps coming on one scenario. Validation should keep raising them as today.

Today the fault bookkeeping in `env_faults` works on a `py::error_already_set`. `is_simulator_fault` and `note_fault` take the live exception and call `e.matches` on it. Elsewhere, `raise_reset_fault` turns any own error from the simulator on a reset straight into a scenario refusal that halts training. An own error here is a `SimulatorError` that is neither a `SimulatorProtocolError` nor one of the host error types. Steps that fail go to RLlib, which restarts the sub-environment. So a draw that fails one reset in three stops the run at once, and a diverging step costs a runner rebuild and a traceback. Neither is a lost simulator, and a new simulator would meet either just as often.

I want the environment itself to absorb these errors in training. A refused reset is asked again, since the simulator draws the scenario anew. A failed step ends its episode as truncated. Each error is tallied per scenario. Only `kOwnErrorsInARow` of them in a row, with no good episode between, count as a persisting fault. I set that limit to 20. For a draw refused one reset in three, twenty refusals in a row come about once in 3.5 billion resets. When the limit is reached, the fault goes into `scenario_fault`, which the driver already takes and halts on. The environment then stalls: it asks its simulator nothing more and ends every episode at once until the driver halts.

Because errors now get caught and kept rather than propagated, the helpers have to work on a plain error object, not on a live `error_already_set`. So I rewrite `is_simulator_fault` and `note_fault` over a `py::handle`, using an `is_instance` built on `PyObject_IsInstance` that throws on a negative result. I keep a thin `note_fault` overload for `error_already_set` so existing callers still compile. `is_host_error_type` moves into this header from the scenario code, and `is_own_error` joins it there. `sendable` and `kFaultsInARow` also move here from the factory file, so the factory and the environment share one definition. The factory then uses `env_faults::sendable` and `using env_faults::kFaultsInARow`.

The tally is a list per scenario index rather than an object, so it pickles to the driver as plain values. Its slots are resets, refusals, episodes, step failures, and the last refusal and last step failure. It lives in `_own_errors`, and the driver takes and clears it in a companion change. `has_draws` recurses through dicts, lists and tuples via `_is_draw`, probably so the driver's line can say whether a retry can help at all. For a truncated step I need an observation. I use `_last_obs` if there is one, or else a sample of `observation_space` with any `action_mask` set to all ones, at top level and one level down, so no action is masked off. Multi-agent environments, which have `_agent_ids` set, get per-agent dicts plus `__all__`, truncated and not terminated. This iterates over the observation's keys, which assumes it is a dict by agent id.

Vectorisation is an edge case. RLlib's wrapper and the package's own vectoriser call steps differently. The factory therefore marks `_rllib_vectorised`, and `vec_init` clears it for environments whose steps are coroutines, since those end a lost step's episode through `vec_step`. The reset and step wrappers that call these helpers, and the driver's one-line report per scenario, still need a look. The refusal message for scenarios also gains advice on what to change.

Tests should pin down several things. Nineteen own errors in a row must not stall, and the twentieth must. A clean episode ends calls `clear_row` and resets the count. Host error types and protocol errors are not treated as own errors. The truncated step has the right shape for single-agent and multi-agent environments, with masks all ones. `sendable` falls back to a `RuntimeError` carrying the type name and text when the error cannot be pickled. Validation must still raise.